The game's window-layout test and the location editor's window test each carry their own copy of the code that checks a window against its table of controls. That code finds a control by path, reads its caption, converts twips to pixels, and makes sure a label's caption is not cut off. The copies have already drifted apart: they disagree on what caption an unknown control kind reports, and only the game's copy reads plain-text boxes. One shared way of checking a control row, and a whole window's table, is wanted so that both test suites check controls the same way.

Today the game layout test defines its own `Caption`, `FromTwips`, `NamedControls` and `ControlRow`, plus a member `CheckControls` that takes a begin/end pair of `ControlRow` pointers. For each row it looks up the control with `Control` and compares the class name, the caption and the geometry. If a label has a non-empty caption, it also checks that the text fits the label's contents width. At the end it compares the sorted list of named controls against the table's paths, recursing into group boxes. The location editor test repeats `Caption` and `FromTwips` and does the same per-row comparisons inline in a data-driven slot.

The copies have drifted. The game's `Caption` knows `QPlainTextEdit` and returns an empty string for anything else. The editor's copy returns "?" and skips plain-text boxes. The editor decides whether to check a label for truncation by the expected kind string. The game decides by `qobject_cast<QLabel*>` on the real control. The path walk itself is duplicated too: `Control` in the game's program driver and the loop inside the editor's `Child` do the same one-level-at-a-time `findChild`. I'll move that walk into a shared `qt_control.h` and have `Child` call `Control<T>` before its `qFatal`.

I'll put the row type and the checks into a shared `qt_controls_table.h`. It will have `CheckControl` for one row, `CheckControls` for a whole table, and `CheckNoOtherControls` for the "nothing more, nothing less" comparison. The tables become `std::vector<ControlRow>` so a table travels as one argument instead of a `std::begin`/`std::end` pair. I considered keeping the pointer pair, but a vector reads better at every call site. It also lets the editor build a single row on the spot as `{path, kind, caption, twips}` from its `QFETCH`ed values. That probably means the shared `ControlRow` has to take `QString` fields, or something that both string literals and `QString` convert into. I need to check that the game's literal tables still compile against it.

QtTest is the main trap. A failing `QCOMPARE` inside a helper returns only from that helper, not from the test slot. Once the row checks move into `CheckControls`, the wrapper in this file, which I'll call `CheckWindowTable`, would carry on and run the extra-controls comparison after a row has already failed. That would pile a second, confusing failure on top of the first. So the wrapper has to test `QTest::currentTestFailed()` after the row checks and stop there. Inside the shared helpers the same concern applies between rows. The per-row checks should bail out on the first mismatch rather than dereference a missing control.

For the shared `Caption`, I'll keep `QPlainTextEdit`, since the notes window needs it, and use the empty-string fallback. The editor's "?" only ever affected kinds its tables don't list, so the behaviour there shouldn't change. For the truncation test I'll go by the actual control being a `QLabel`. That matches both callers for every row they have today. Group-box recursion in the named-controls walk stays as it is. Once this lands, this file no longer needs the `QGroupBox`, `QLineEdit`, `QPlainTextEdit` and `QPushButton` includes. It does need `<vector>`. `QLabel` and `QListWidget` are probably still used by the other slots, so they stay.

No new test is strictly needed. The existing table slots for frmMain, frmSel, frmMenu, frmChar and frmNotes, and the editor's data-driven slot, are what pin the shared code down. They must still pass unchanged. I'll also check by hand that the shared checker still fails on each kind of mistake: a wrong kind, a wrong caption, geometry off by a twip conversion, a cut-off label caption, a missing control and an extra named control. I'll also check that each of those failures stops at the first report.